Every start of kardolia loads the sync's network and secret-store libraries, even a plain lookup or a recognition run that never syncs. This happens because the command-line sync code is tied straight to the sync internals. Startup should not load or bind those libraries. The sync code should be opened only when a sync is actually asked for. If that code cannot be loaded, the sync command should say so plainly, naming what failed, and exit with a file-failure code instead of crashing. Syncing itself must behave as it does today.

Today runSyncCommand includes the sync headers directly and calls them by name. It calls syncaccount::load for the stored account and syncaccount::readPassword for the kept password. It builds a DavClient on the stack, asks discovery::chosenAddressBook when only a server is set, runs syncengine::sync and prints syncengine::summaryText of the result. Because of these direct calls, the program links against the sync code and everything it pulls in, and that binding happens at every start whether or not the user syncs.

I want the command to go through one entry point that opens the sync module on first use: syncservice::module, which hands back a SyncModule or null along with a message. That matches what the new moduleloader header describes. Modules are opened from a single folder found from the running executable's own file, opened once, and kept loaded. The recognition command and the window's sync menu are moving to the same pattern. If the module is null, I write "kardolia: " plus the loader's message and return ExitFileFailure, which is how the recognition path reports an unavailable engine.

Inside the command, loading the account and reading the password become methods on the module. The client becomes a SyncConnection held in a unique_ptr from sync->connect. Plain-password consent, address-book choice and the sync run all go through that connection. I let the sync call return its summary as finished text, so the engine's summary type does not have to cross the module boundary. The SyncError catch stays as it is. SyncAccount and SyncError must still reach this file through syncservice.h, and the only extra include it needs is <memory>. I chose not to keep the direct calls behind a build switch, because then the normal start-up would still bind the libraries.

The module check runs first, before the account is read. That means even a missing-account error needs the module loaded, which is acceptable since loading the account now lives in the module. A test should set the loader's folder to an empty directory with setFolderForTests and check that the sync command prints the loader's message and exits with the file-failure code. A second test should confirm that a working module still prints the same summary and still reports a SyncError as before.